Reading a text file currently keeps its contents in memory twice, once as the raw bytes and again as a separately decoded string. For large files this doubles peak memory. The file's text should be held once, with the same characters, line-ending handling and invalid-UTF-8 errors as today.

Right now decode_text reads the bytes into a binary and then calls unicode_load_utf8 on them with cr set, which builds a brand-new string node. At that point the bytes buffer and the string both hold the full text. If a sequence is left undecoded and the read was not limited by /part, it copies the tail and fires ERR_ACCESS_INVALID_UTF8. I want to decode into the bytes' own buffer instead. That works because every character's output is at most as long as its UTF-8 input while the text fits one byte per unit. It keeps working across a BOM skip and CR LF folding, since w never passes r. When the first character above 0xFF shows up, I can't stay in place, so I copy the w bytes written so far into a 2-byte-unit buffer and decode the rest there, widening further for astral characters. Afterwards the buffer is fitted so no slack is kept.

The header declaration, decode_text's call and the decoder's source file need to change. The header comment has to say that the buffer is garbage after an error, and that a cut sequence is an error only when the read is whole. The tests should compare the result against unicode_load_utf8 on a copy, across several cases: an empty input, a BOM alone, lone and trailing CRs, long Latin-1 both before and after a BMP character, and astral characters. They should also check the unit width, whether the node is reused, that the extra room is trimmed on long texts, and what the error argument bytes are before and after widening.